Two test suites, the BCF import tests and the plugin storage tests, each build the same set of truncated pictures by hand: a noise PNG and a gradient JPEG, each cut to three quarters of its length. The duplicated setup should live in one shared place in the test kit. That way every "cut picture" test exercises the same damaged inputs, and adding a new kind of damage reaches them all.

Today `ACutPictureIsToldKeptAndNeverExported` in the BCF import tests builds its own local array of anonymous structs. Each entry holds a label and the bytes of `NoisePng(16, 12, 21)` or `GradientJpeg(32, 24)` truncated to `size() * 3 / 4`. The plugin storage test does the same thing, with seed 31. The copies can drift apart, and a new damaged format would have to be added in both. I'll move this into testkit as a `CutPictures(seed)` helper that returns `DamagedPicture` values carrying `what` and `bytes`. Keeping the seed as a parameter preserves each suite's current noise (21 here, 31 there). I'm not making the helper seed-free, because that would quietly change the inputs.

The loop body stays as it is. It still reads `cut.what` for `SCOPED_TRACE` and the bytes for the picture. So the field names in the new type have to match what both loops already use. The `whole` PNG and the `bytesOf` lambda are unrelated to the cuts and stay put. No new test is needed. The existing two tests, looped over both file types and both topic and viewpoint snapshots, should keep passing with the shared inputs.